Hidden text and tracked deletions in a note are kept as groups, but they still show up as dashed boxes. They also take space in the layout, so the note looks different from the way the writer's program shows it. Text that is not meant to be seen should take no room and draw nothing, while still being kept.

KeptGroupPainter now handles every kept group the same way. intrinsicSize returns the placeholder size when placeholder_width is set, and drawObject always draws a gray dashed rectangle inside the given rect. The reader is starting to track \v and \deleted in its character state. It will probably keep that text as a kept group carrying the new bool property unshown_text, so it survives a round trip. The painter therefore has to honour that property. The simplest fix is to check it first in both methods: return a zero size from intrinsicSize and return early from drawObject, before painter->save(), so there is no save/restore to pair up. I put the check ahead of the placeholder branch because an unshown group should never take room, even if a width is set.

A test should check three things. A kept group flagged as unshown should lay out at zero size. It should paint nothing. It should still be written back out unchanged. Ordinary kept groups and picture placeholders should keep their dashed box and their size.